Three GDI test files each carry their own copy of the same helper: one that finds the bounding box of every pixel that differs from white. The copies are named Ink, Painted and InkBox. The copies should go, and every test should use one shared helper that works the same way, so future tests reuse it instead of copying it again.

In this file, Ink scans the whole QImage and joins a 1×1 QRect for each pixel where At(image, x, y) is not kWhite. The TextAlignment test uses it to check where the ink lands around the reference point at (100, 50). The world-transform tests have a byte-for-byte twin called Painted, and the escapement and path tests have InkBox. GdiTestImages already holds At, Column, CountChanged and Filled, and Column and CountChanged take the background as a parameter. So the natural fix is a helper there with the same loop, taking a COLORREF background instead of hard-coding white. This matches CountChanged and keeps the helper usable on non-white canvases.

Adding it to GdiTestImages needs an include of QRect. Each caller then passes kWhite and adds a using for ChangedBox. An empty image must still give a null QRect, because one test compares against QRect() to show that a path draws nothing. The existing tests stay as they are, since their behaviour must not change. No new test is needed.